The tree modeller's source files each keep their own copy of the basic spatial helpers. There is an up vector, a degree constant, and a routine that finds a unit vector across a direction. The copies have already drifted apart: one version turns the vector by an angle and another does not. These helpers should live in one shared place that every tree file uses. Separately, the leaves look a little sparse in the crown, and each leaf quad should be slightly larger.

The leaf file defines its own `up` vector and an `acrossAt(direction, angle)` helper. That helper picks a helper axis, either up or x depending on how vertical the direction is, takes the cross product to get a normal `n` and a binormal `b`, and returns `n cos + b sin`. `addLeaves` uses it to point each leaf out from the twig at a random angle around the axis. It also adds `up * 0.5` to tilt each leaf's face toward the sky. The bark planner has a near-identical `across(direction)` without the angle. `wiggleCurve` inlines the same construction. The crown and bark files each redefine `degree`. That is the duplication I want gone.

I'll put these pieces in a shared tree space header: `treeUp`, `degree`, and an `across(direction, angle)` whose angle probably defaults to zero. The zero-angle case must give exactly the old bark result, `normalized(cross(direction, helper))`. The angle form must keep the same sign of `b` as the leaves' version, `cross(direction, n)`, so that `wiggleCurve`'s second side stays the same perpendicular. I'd rather have one function with an optional angle than keep two names, so the bark and leaf callers can't drift again. Here I swap `acrossAt` for `across` and `up` for `treeUp`, drop the local copies, and include the new header. I also raise `leafSize` from 0.5 to 0.56 to fill the crown out.

`treeUp` has to be `{0, 0, 1}` so that the face tilt is unchanged. A test should pin down that `across` returns a unit vector perpendicular to its input for directions near vertical and near horizontal. It should also check that a quarter turn of angle gives a vector perpendicular to the zero-angle one. The leaf-quad quality checks should still pass with the bigger leaves.